On Windows, file operations fail once a path runs past MAX_PATH. This happens with deeply nested output folders or long names, and relative paths or ones containing "." and ".." hit it too. Writing, appending, reading checks, temp-file cleanup and launching a program by such a path should all work. Short paths should keep behaving exactly as they do now.

Today the Windows file code turns UTF-8 paths into wide strings with widePath and passes them straight to CreateFileW, FindFirstFileW, DeleteFileW, GetFileAttributesW and the program launcher. Past MAX_PATH (which counts the terminator, so 259 usable characters) Win32 refuses them unless they carry the "\\?\" mark. That mark also turns off Win32's own handling of "/", "." and "..", and it only means anything on absolute paths. So I cannot just prefix the string. I first run it through GetFullPathNameW to make it absolute and resolved, and only then add "\\?\", or "\\?\UNC\" for a share. I keep short paths, already-marked paths and "\\.\" device paths untouched so nothing changes for them. An absolute path that fits is returned without calling GetFullPathNameW. A relative path is still resolved first, because its full form can cross the limit. I declare extendedPath next to widePath in this header, along with fileSystemPath, which converts and then extends, to be used wherever a path goes to a file function.

Callers then have to switch to it: checkPath, isReadableFile and the launcher's application path. The temp name, the search pattern and each entry deleted during cleanup are built by appending to a folder, so each needs its own pass: the temp name can exceed the limit even when the target does not. Wine accepts long paths anyway, so a file test only shows that the long form reaches the same files. A separate unit test should pin the exact form: short paths left alone, "." and ".." resolved with "/" turned into "\", UNC shares, marked and device paths kept literally, and relative paths resolved from the current folder.